The URL cache's disk usage figure needs to be trustworthy. Storing a new answer for a key that already has one, removing an answer, or reopening the same folder should always leave the reported usage equal to what is actually on disk, with the newest answer being the one kept. Requests with no URL, null answers and caches with no folder name should store nothing on disk and fail nothing. I also want these guarantees pinned by tests: separate credential spaces, Content-Type and Content-Disposition values at the edges of their syntax, status-code class names, and the contents of URL errors.

The existing tests check that the cache tiers trim by entry size and by capacity. Nothing checks the disk tier's running total across a replacement. If the total is adjusted only by adding on store, a second answer for the same key would probably be counted on top of the first while only one file remains. I want a test that stores "first", records the disk usage, stores "other" of the same length for the same request, and expects the same figure. The same test checks that memory usage stays at the body length plus the fixed 512 the expectation uses. Then a second cache opened on the same folder, with no memory tier, must read "other" back from disk and report the same usage. That checks that what is counted matches what was written.

Removal is the other side. After removeCachedResponseForRequest, both usages must be zero and a lookup must find nothing. After storing again and calling removeAllCachedResponses, both must be zero once more. If any of these expectations fail, the cache code that does the accounting probably needs a fix. I will check whether the remove paths subtract the old entry's size, and whether store subtracts the size of the entry it replaces, rather than assume either.

The degenerate inputs need their own test. Storing under a URLRequest() with no URL, looking it up, and removing it should all be no-ops. A nullptr answer should store nothing. Both usages must stay zero. A cache built with an empty folder string should still serve the answer from memory but report zero disk usage. That tells me it never tries to write to some folder derived from the empty name.

For credential storage I want two protection spaces with the same user name, "user", but different hosts. Each must keep its own default credential. Removing B's credential must leave A's intact, and removing A's must leave both spaces empty. This guards against storage keyed by user alone.

The header parsing edges are in parseContentType and suggestedFilename. A leading "; charset=utf-8" has no MIME type but still yields the charset. A bare "charset" without "=" yields no charset. An unterminated quote is kept as-is, so "\"" and "\"utf-8" come back literally. Unrelated parameters before and after charset are skipped. A disposition of "filename" with no value falls back to the URL's last component, "file". A "name=x" before "filename=y.txt" must not be mistaken for the file name. An octet-stream response keeps "download" with no extension added, and a URLResponse with no URL and type text/plain yields "Unknown.txt". For localizedStringForStatusCode, 200 and 404 get their specific texts. The class boundaries 150, 199, 299, 306, 399, 499 and 599 map to their classes. Anything outside 100 to 599, such as 99, -1 and 600, reads as "server error".

Finally, URLError. The domain and code must be set. When a URL is given, both the failing-URL string and the URL object must be in userInfo. Extra entries passed by the caller must be kept. The localized description must name the host in curly quotes. Without a URL there must be no failing-URL string, and the timed-out text must be "The request timed out.". An unknown code must read "unknown error". These tests are the specification I hold the code to. Wherever an expectation fails, the behaviour changes, not the test.